When tav restores the user's selection list after borrowing it, it truncates the file and writes the saved bytes back in place. If tav is killed partway, or the disk fills up, the user is left with a cut-off list that is neither theirs nor the borrowed one. Restoring should be all-or-nothing: afterwards the file holds either the complete borrowed list or the complete original. It should keep the old file's mode, and its owner where possible. If the path is a symlink, it should stay a symlink. A failed restore should still be reported with its reason.

Today `SelectionGuard::restore` opens `path_` through an `std::ofstream` with `trunc`, writes `saved_`, closes it and checks the stream state. The comment claims this keeps the same file and its owner and mode, and it does. But the truncation happens before any byte is written, so every exit between the truncate and the final flush leaves a partial file. A kill, a crash or ENOSPC can all do that. The stream check only tells us afterwards that something went wrong. By then the user's list is already damaged.

I'll put the bytes in a new file in the same folder, write and `fsync` it, and then `rename` it over the old one. Rename within one directory is atomic, so a reader sees either the old file or the new one. The temp file has to live beside the target so the rename never crosses filesystems. I first resolve the path with `realpath`: if the user keeps the list behind a symlink, the link's target is replaced and the link is left alone. I `stat` the target and refuse anything that is not a regular file. The temp name gets a random suffix from `getrandom`, falling back to the pid. I open it with `O_CREAT|O_EXCL|O_NOFOLLOW` and mode 0600. That way it never reuses an existing file or opens through a link someone left at that name, and the contents are not readable by others before the mode is set. This needs `stdlib.h` and `sys/random.h`.

To keep the old file's metadata, I try `fchown` to the old uid and gid and ignore a failure. Another user's file simply ends up owned by this process, as any new file would. I run `fchmod` with the old mode's permission bits after the chown, because a chown can clear set-id bits. The write loop retries on EINTR, carries on after a short write, and treats a failed write as failure. On any failure I unlink the temp file, taking care to keep `errno` intact. That matters because `restore` puts `strerror(errno)` into the `RestoreFailed` message. The lock is still released and reset whether or not the write succeeds.

Tests should pin down several things. A successful restore yields exactly `saved_`, with the original mode. A symlinked path stays a symlink and its target holds the bytes. A failure, such as a read-only folder or a non-regular target, leaves the original untouched, returns `RestoreFailed`, and leaves no stray `.tmp` file behind. The lock should be released in both the success and failure cases.